The engine tests currently run their shared tables against SQLite, and against PostgreSQL when a test server is up, but never against MariaDB. Behaviour that depends on the server, such as key detection, column types, exact decimals and quoted names, therefore goes unchecked for MariaDB sources. The test support should also be able to configure the MariaDB Connector/ODBC driver, create and fill throwaway databases on a MariaDB test server, and drop them afterwards. Tests that need MariaDB should skip cleanly with a clear message when no such server is configured, just as the PostgreSQL ones do.

Today OdbcConfig registers two drivers in the generated odbcinst.ini: "SQLite3" and, when it can be found, "PostgreSQL Unicode". For PostgreSQL it has availability checks, DSN creation that makes a fresh database, a script runner, and database drops at the end. That last part hangs on a gtest global environment, and the environment is registered on the condition that pgDatabases_ is empty. That condition would fail once a second server kind also needs cleanup. If MariaDB databases are created first, Postgres would still register its own environment and we would get two environments. If only MariaDB registered, nothing would be dropped. So I am replacing the condition with an explicit dropRegistered_ flag. The single DropDatabases environment then calls both dropPostgresDatabases and dropMariaDatabases.

For MariaDB I am mirroring the Postgres interface. It gets mariadbAvailable, driven by the driver path plus the OVD_MARIADB_HOST, PORT and USER variables, along with addMariaDsn, runMariaSql, host/port/user/password accessors, a connect string and a mariaDatabases_ list. The driver is found like the others, and when present it is written as "MariaDB Unicode". Unlike psqlODBC, I cannot count on sending a whole script in one execute, so scripts are split at a ";" that ends a line. Quotes are not parsed, which means a semicolon inside a literal is fine as long as it does not end a line. I will say this in the header. runMariaSql with an empty dbname covers server-wide statements such as CREATE/DROP DATABASE. Identifiers need backtick quoting with doubled backticks.

An OVD_REQUIRE_MARIADB macro matches OVD_REQUIRE_POSTGRES, so parameterised tests skip rather than fail. The engine test helpers then gain a MariaDB source and a MariaDB version of the fixture script. That script uses DATETIME instead of TIMESTAMP and seq_1_to_200 for NUMS, and it has to keep case-insensitive collation in mind. Tests should pin down that MariaDB behaves like PostgreSQL for the Photo and Big types and for exact decimal text. They should also check that databases from both servers are dropped after the run.